The notification settings currently open in a separate window of their own, while the general preferences window also has an Alerts page. There are two ways to edit the same settings, and two windows can end up side by side. "Global alerts settings" in the alerts window, and the main window's "Notification settings", should open the single preferences window on its Alerts page. If that window is already open underneath the alerts window, they should only switch it to that page. Result colours must still repaint at once after the preferences are saved.

Today TAlertsController owns a TformNotificationSettingsDialog, kept in fSettingsWindow. Separately, TformMain builds its own TformSettings, the preferences window, whose OnSettingsChanged repaints the results. The alerts window and the settings window open each other. "Manage alerts" on the settings page calls ShowAlerts, and ShowAlerts reopens the settings when fGlobalSettingsAsked is set. The isVisible check in ShowNotificationSettings stops a second modal run when the settings are already open below. All of that logic refers only to the separate dialog, so the preferences window's Alerts page never takes part in it.

My plan is to let the controller own the single TformSettings. I will rename fSettingsWindow to fPreferences, and MakeNotificationSettingsWindow and NotificationSettingsWindow to MakePreferencesWindow and PreferencesWindow. MakePreferencesWindow wires the Alerts page's OnManageAlerts the same way as before. It also forwards OnSettingsChanged through a new settingsChanged hook, so the controller does not need to know about the results view. TformMain::PreferencesWindow then just delegates to the controller, and its repaint code moves into OnPreferencesChanged, which is probably passed in as that hook. I prefer this to letting TformMain own the window and giving the controller a pointer, because the opening back and forth lives in the controller. ShowAlerts toggles SetAlertsWindowShowing on fPreferences->Alerts. ShowNotificationSettings calls Execute(TformSettings::pgAlerts), and I expect Execute to only switch pages when the window is already visible. That needs checking in TformSettings. The destructor deletes fPreferences because the window uses the controller's tests object.

The tests move from the old dialog to TformSettings: they call Prepare(pgAlerts) instead of Init and show, and reach the page through Alerts. The round-trip test should assert that after "Global alerts settings" the preferences are still open, with CurrentPage equal to pgAlerts, and that the alerts window opened exactly once.